A drop-table line can be interpreted two ways today. The table walker treats "-" one way and cuts the other lines itself. A separate helper in the monster-list code builds owned strings and has a test that only it uses. The two could drift apart, and the test would then check behaviour the walker does not have. The test should check the cut that every reader really uses. That covers the dash line, separator swapping, a second colon, an empty item, and "- " with a trailing space not counting as a dash.

Right now walkDropTable checks for a line that is exactly "-", resets picks to 1 and calls onDash. Otherwise it runs the line through separated() and dropStep(). Apart from that, readDropLine returns a DropLine with a dash flag and std::string item and chance, and the DropTableLine test exercises that copy. So the test checks a helper that the walker doesn't call. If the two paths ever disagree, the test will pass while real reading behaves differently.

I'd rather have one function, cutDropLine, in the drop-table code. It returns nothing for "-" and otherwise gives the dropStep of the separated line, using a caller-owned storage string for the copy. The walker calls it, and readDropLine and DropLine go away, along with monsterlist.cpp's include of droptable.h. I'm keeping dropStep and separated as the building blocks rather than folding the dash check into dropStep. dropStep is documented as cutting lines other than "-", and the optional return makes "dash" a value the walker has to handle.

The test moves to a table of line, separator and expected result. The result is either "dash" or item|chance, and each case prints its line when it fails. It has to pin down that "- " is not a dash and becomes an empty item with chance "- ". Full stops in the item turn into the comma separator, including in the chance. Only the first colon splits, so "A:B:0.1" keeps "B:0.1" as the chance. A leading colon gives an empty item. Because DropStep holds views into storage, each case needs its own storage string, and the views get copied into std::string before comparing.